Every hit is quantised to the start of whatever block the host hands us. A note-on arriving in the middle of a block plays at its first sample. Sequenced steps that fall inside a block fire at its start too, and at most one of them per lane is sent as MIDI. At large buffer sizes this is audible jitter and flams, and fast steps collapse. I want incoming MIDI notes, sequenced hits and the MIDI notes we send out to land on their own samples. Each sequenced hit in a block should produce its own correctly placed note-on and note-off.

Right now `handleMidiInput` walks the host's buffer once per `processBlock`, before the block is split into `preparedBlockSize` pieces. It calls `triggerLiveHit (lane, velocity)` for each matching note-on, and `metadata.samplePosition` is ignored, so every live hit starts at the top of the host block. On the output side, `sendMidiOutput` only knows whether a lane has `newHits`. It closes any open note and opens the new one at `midiOffset`, the start of the rendered piece, with the single `voiceVelocities[lane]`. One hit per lane per piece is all it can express, and always on sample zero of that piece.

The root cause is that the drum processor evaluates the clock only at a block's first sample. The fix therefore has to reach it too. `process` needs the block length and beats per sample so it can fire later steps at their own samples. Per-lane hit lists have to replace the single new-hit flag, `triggerLiveHit` needs an offset, and the lane renderer has to start waiting hits when it reaches them. Those parts live outside this file and I still need to go through them. Here I handle the two ends: feeding host notes in at their sample, and writing MIDI out per hit.

For input I can't just pass the offset through at the top of `processBlock`. The block is rendered in pieces, and a note at sample 3000 belongs to whichever piece contains it. So I split the work. `takeIncomingNotes` copies the note-ons into a fixed array, in the buffer's time order, because nothing on the audio thread may allocate. `playIncomingNotes` is then called per piece with that piece's start and length. It plays every stored note whose sample is before the piece's end, advances a cursor, and passes `incoming.sample - blockStart` as the offset. The `midiIn` check moves inside the take step so that the count is always reset. Editor hits have no time of their own, so the caller should drain them only on the first piece. Two edge cases need handling. A host can report an event outside its block, so I clamp the position into `[0, numSamples-1]`, guarding a zero-length block with `std::max (numSamples - 1, 0)`. The array has a cap, and note-ons past it are dropped rather than overwriting ones already stored.

For output I loop over the lane's block hits and skip the ones not marked `sequenced`, because live hits are never sent as MIDI. Each sequenced hit closes the open note and opens a new one at `midiOffset + hit.offset`, with that hit's own velocity. The note-off position needs care. If the note was opened earlier in this same block, it ends exactly at the next hit. If it came from a previous block, its `samplesLeft` may run out before the hit, so it ends at the earlier of the two, with `samplesLeft` clamped at zero. A note opened in this block shouldn't also have its countdown decremented by this block's `numSamples`. I track `openedInThisBlock` and run the existing countdown branch only when it is false, so the note lasts the rest of its block plus `noteLength`. A hit on an inaudible lane or with channel 0 still closes the previous note but opens nothing.

I prefer this to sub-splitting the render at every event. Sub-splitting would multiply the work per piece and still leave the clock blind inside each sub-block. Giving hits explicit offsets keeps one render pass per piece.

Tests should check several things. A note-on at sample N of a block triggers its lane's voice at N, including when N lands in a later piece of an oversized block. Out-of-range positions clamp to the block's edges. With MIDI in off, nothing plays. Two sequenced steps inside one block produce two note-on and note-off pairs at their offsets, with their own velocities. A note carried from an earlier block ends at its remaining length when that comes before the next hit. A note-on past the cap is dropped without disturbing the earlier ones.